The server's command line gives no way to set how many bytes may wait unsent for one slow session, how many connections it holds at once, or how long a seat's token waits for its meeting login. Operators need to tune these limits per deployment without rebuilding.

The main program fills KxServerOptions from CLI11 options for address, port, advertised host and the app ids. It has no option for the new limits the server now reads. Those are options.limits.maxSendQueue, options.maxConnections and options.seatLifetime, which is a std::chrono::milliseconds defaulting to 60000. Operators only get the built-in defaults. I'll add three options, --send-queue-limit, --max-connections and --seat-lifetime. Each uses capture_default_str so the help shows the current default, and CLI::PositiveNumber so that zero is refused.

For the seat lifetime, seconds are the natural unit on a command line. I'll parse it into a plain unsigned set to 60, which matches the 60000 ms default. After CLI11_PARSE I'll convert it with std::chrono::seconds rather than try to bind a duration directly. The help text should say what happens past each limit: the session or the extra connection is closed. The behaviour itself lives in the server and is covered by its own tests. At most I'd check by hand that the help output lists the defaults and that a zero value is rejected.